The app chooser has three problems. It lists Halomark itself, and choosing it would switch the logo off for good while Halomark is running. Icons of different sizes push the names out of line, so the list looks ragged. The keyboard is also awkward: Return should add an app no matter where the focus is and should never open the file dialog. Down in the search field should move into the matches, and Return in the search field should add the first match the search left. Together these make the chooser quicker to use and remove a trap.

Today the constructor walks `apps_.all()` and builds every item from `WindowIcons::application(app.icon)` and the app's name. It sets the list's icon size to 24 by 24 with a literal. Nothing filters out Halomark's own entry. The icon goes in as the theme or file gives it, so a smaller pixmap is drawn at its own size and its label starts at a different place. The button box gets an Add button marked default. The other buttons keep whatever auto-default behaviour QPushButton gives them inside a dialog, so the button that has focus, including the one that opens the file dialog, can take Return. The search field has no key handling of its own.

Excluding Halomark is easy: compare `app.id` with the application identifier and skip it. I'd rather drop it at the source than disable the item. Disabling still shows it, and there is never a reason to pick it here. That needs the identifier header included.

For alignment I could only set the list's icon size, but QIcon does not scale small pixmaps up when asked for a larger size. So I'll draw each icon into a fixed transparent canvas at the widget's device pixel ratio. The picture is scaled to fit with its aspect ratio kept, centred, and smooth-transformed, and the canvas comes back as a new QIcon. The size moves into one constant shared with `setIconSize`. A null pixmap still yields a blank canvas of the right size, so apps without an icon stay in line too.

For Return, I turn off auto-default on every button in the box, which leaves Add as the only default. QDialog then sends Return to Add whatever widget has focus. The file dialog can no longer be opened with Return. Down and Return in the search field need an event filter on `search_`. The filter finds the first item that is not hidden, because filtering hides items rather than removing them. On Down it moves focus to the list and makes that first item current if nothing is selected yet. On Return with nothing selected it makes the first match current and accepts. If something is already selected, Return falls through to the default-button path. With no visible matches, both keys do nothing special.

The edge cases I need to keep in mind are these. Accept has to leave the chosen set as it stands. Accepting from the filter only works if chosen() reads the current or selected item, which still needs a check against how `accept` and `chosen` are written. Down must not wipe out a selection the user already made. I return true only when I handle the key, and pass everything else to QDialog's eventFilter.

The tests should pin down three things. Halomark never appears as an item. Every item's icon pixmap has the list's icon size in device-independent pixels. The keyboard flows behave as intended: typing "vl" and then Down focuses the list with the VLC item current, and Return in the list accepts with "vlc" chosen. In a second chooser, typing "calc" and Return straight from the search accepts with the Calculator's id.